Every proxy listener callback is forwarded by its own hand-written method. Each one repeats the same listener walk and its own choice of whether a throwing listener stops the walk. This happens in the proxy server and again in the composite listener, so adding a callback or changing which steps may stop an exchange means editing many places that can drift apart. I want one place to decide the throwing rule per step. Forwarding should reuse that rule everywhere and keep today's behaviour.

Right now AbstractProxyServer has a proxyListener... method per callback except proxyListenerTransactionBlocked. Each wraps listeners_.forEach, or forEachUntilThrow for the request address, URL and header steps, around a lambda that calls the same-named member. Each notify... except two header ones sets evt->status and then calls that method. The composite listener repeats the whole set. The throwing rule lives only in which walk each copy happens to use, so a new callback or a slip in one copy silently changes whether a listener can stop the exchange.

I'll make the rule a property of the callback itself: a variable template keyed on the member pointer. It defaults to false and is specialised true for those three steps. I'll give ListenerList a tell<step>(args...) that invokes the member on each listener and picks forEachUntilThrow or forEach with if constexpr. That way the choice is fixed at compile time, and nobody has to pass it at each call site.

The server then needs only one fanOut template for servers that set the stage themselves. A notify helper sets the stage when one is given; the two header steps that leave the stage alone are expected to pass none. The composite's overrides become one-liners. proxyListenerTransactionBlocked falls to the default, so it never stops the walk. That needs a look against the old behaviour.

Tests should pin down three things. A throw in the address, URL or header step stops later listeners and propagates. A throw in any other step is logged and every listener is still reached. The body callbacks still receive their Data argument.